HTTP slots still mishandle some responses and one network case. A header line with a zero byte before its colon should count as an ordinary header, not end the headers. Two Content-Length headers that disagree should fail the transfer, because the end of the body is unknown. Repeating the same value should still work. A Transfer-Encoding header with blanks before its colon, which proxies pass on, should be refused like any coded body. A slot whose host look-up began before TerminateNetWork and StartNetWork must not take a newer transfer's answer. A slot stepped while the network is stopped should fail instead of waiting.

The header tests already cover a zero byte inside a value, "X-Odd: a\0b", and expect the body "ok" with a content length of 2. The parser probably measures a line as a C string in places, so a zero byte before the colon, as in "X-A\0: b", risks cutting the line short and misreading it. ReadLine already knows where the line end is. I will have it report that length through ReadSlotLine and ReadHeaderLine, so header handling works from the real byte count and scans for the colon without stopping at a zero. The zero-byte test becomes a loop over both header forms. Each run deletes its slot with DeleteHttpSlot, so the second run starts clean, and the header size shows up in the result and content-length failure messages.

For Content-Length, the current rules reject lengths a slot cannot hold, such as "3000000000", "-5" and "2147483648", both to a file and to memory. A second Content-Length with a different value is just as bad, because I cannot tell where the body stops. So "10" followed by "4", and "4" followed by "10", join that failing loop. Two equal values are harmless and are common from servers and proxies. "Content-Length: 10" sent twice therefore joins the passing loop, where the file must hold exactly ten bytes even though the server sends 4096 more. Rejecting every repeated header would be simpler, but it would refuse responses that are only redundant.

IsCodedBodyLine compares against "TRANSFER-ENCODING:" as a single token, so "Transfer-Encoding\t : chunked" slips through. The chunk framing would then be saved as the body. The standard forbids blanks before the colon, but a proxy may forward the header that way. Quietly keeping chunk sizes as data is worse than refusing. I will match the name, skip spaces and tabs, and then require the colon. The refusal test gains that header form and still checks that "kept" in body.bin survives.

The network case is the harder one. StartHostLookup returns a bare entry index. ForgetHostLookups clears the entries on a restart, but a slot that still holds its index will later poll whatever look-up reused that entry in the new start. The fix is to fold a generation counter into the returned number. The counter advances in ForgetHostLookups and wraps below INT32_MAX divided by the capacity, so the numbers stay non-negative. PollHostLookup can then reject a number from an older start. The other choice is to walk every slot at stop and clear its look-up. That ties the network layer to the slot table, and it still leaves a window if a slot is stepped before the walk. The generation check stays local to the look-up code.

Edge cases: the old slot must fail with result 2 and detail 3, and not hang or read the new server's reply. The fresh slot must still finish with result 0 and write "ok" to body.bin. The old slot targets port 1, so it could never succeed on its own. A slot stepped after TerminateNetWork has no event that can ever answer it. StepHttpSlot should return 0 and leave the slot at result 2, detail 3, instead of polling forever. I still need to check how a slot's step sees a stopped network, probably through the same look-up check.

The new test, AHostLookUpEndsWithTheNetwork, pins down both halves. The old slot fails while the fresh transfer completes with the right file content, and the slot created before a stop fails on its first step. Together these cover the mix-up between generations as well as the stopped-network wait.